When the input file given to Vorn is a directory, the tool doesn't report a clear error at the start. Opening it for reading succeeds, and the failure only surfaces on the first read. It should report "couldn't open file" with an "is a directory" reason, the same way it reports a missing file.

Right now `Vorn::run` calls `std::fopen` on `options.inputFile` and treats only a null return as failure. On the platforms I care about, fopen of a directory in read mode succeeds, so `input` is non-null. The existing error path, which prints "couldn't open file <...>: " with `std::strerror(errno)`, is skipped. The problem then shows up later as a read error, far from the real cause.

I'd rather fold the directory case into the existing path than write a separate message. After a successful open I'll `fstat` the descriptor from `fileno(input)`. If `S_ISDIR` holds, I close the stream, null out `input` and set `errno` to `EISDIR`, so the current branch prints the standard "Is a directory" text. I check the open descriptor instead of calling `stat` on the path beforehand, so the answer matches what was actually opened. If `fstat` itself fails I leave the stream alone and keep today's behaviour. This needs the `sys/stat.h` include. A test should pass a directory path and expect the usual error line with "Is a directory", plus the same error exit as a missing file.